The scene order hook currently just records the last command and its arguments on the role (m_LastCommand, m_LastOrder) and carries nothing out. Orders coming in from clients should actually act on the role, for example toggling running. The client side should refuse orders when no scene is current.

Today g_SceneHooks.order clears the role's queued order and stores the command code in m_LastCommand and its arguments in m_LastOrder. Nothing downstream runs them, so a client's order packet only leaves a trace on the role. I am giving CRole a real order layer with current and queued orders, the client-ownership checks, and the skill, chase and move helpers. Once that exists, the placeholder fields m_OrderCount, m_LastCommand and m_LastOrder go away. Tests that read them need rewriting to check observable effects instead.

In the role test, the guard is given order 13 with no scene current. The queued slot should still be cleared to -1. The guard must not end up in kStateAlerted, because the client side refuses orders when there is no current scene. In the host-scenes test, packet 240 should carry order 3 with argument 1, meaning running on. The test clears kRoleBitRunning first, makes the start scene current the way the client's update would, and then expects the running bit to be set.